When a folder for images or for the outbox cannot be created because the disk is full or the quota is used up, the app reports a generic failure: "cannot be created", or for images just no result. Users then cannot tell that freeing disk space would fix it. Folder creation that fails for lack of room should be reported as a full disk, with the same wording already used when a file write runs out of room.

Today FolderImageHost::uploadImage and LocalAccounts::outboxPath call QDir().mkpath and only learn true or false. The reason for the failure is lost. FileWriter::fail already classifies ENOSPC, EFBIG and, where it exists, EDQUOT as out of room, so I move that test into a small helper in an anonymous namespace. Then fail and a new folder-making function share it. The new function clears errno, calls mkpath, and on failure reads errno to say whether the disk had no room. mkpath gives no error code of its own, so reading errno right after it is the simplest route. It reflects the last system call, which is probably the mkdir of the deepest missing folder. Clearing errno first keeps a stale value from being mistaken for this failure. The out-of-room pointer is optional, and a success leaves it false.

The image host then throws the disk-full storage failure instead of returning nullopt. The outbox uses the disk-full text in its internal-error message. In writeFailureReason I check the out-of-room flag first and the folder's writability before comparing free space, so an explicit out-of-room flag still wins. Tests should check that a mkpath that fails for another reason, such as no permission, reports false without out-of-room. Where it can be simulated, a no-space error should report true.